When a controller is given a Game Boy cart for the Transfer Pak, the core can leave that controller with no pak because its database does not list the ROM. The runtime says nothing today, so the cart silently never reaches the game. The user should get a clear warning on standard error, once per controller.

Right now debug_callback only prints each core and plugin message as one "%s %s: %s\n" line on standard output. Verbose messages only appear with --verbose-log. When the stock core declines to offer the Transfer Pak to an unlisted ROM, the only trace is an INFO line from the Core saying "Game controller N (Standard controller) has nothing plugged in". A user who passed a storage folder never learns their cart was dropped. Rather than guess the core's database up front, I will react to the core's own message inside debug_callback. That message is the real signal of what was plugged in. Every message must still be echoed to standard output exactly as it came. I add a per-controller flag array, cart_unplugged_told[4], to frontend_state. A reset repeats the message, and the flag keeps the warning to once per controller.

The match has to be strict. It must come from the Core context only. The controller index must be in range, the text must be exactly "has nothing plugged in" after the "(Standard controller)" part, and variants with trailing words or no parenthesised part are ignored. The warning only applies when carts are actually handed out, meaning there is a transfer_storage folder, a session is published in g_frontend, and media_session.ready is set for that port. The message numbers controllers from 1, while the core numbers them from 0. A unit test should check the exact stderr text, the one-time behaviour, and silence when there is no storage or no session. A real-core test should expect the warning on the stock core and a plugged-in Transfer Pak on the product core.